The PDF417 exports of QuorMFD.dll and QuorMFD2.dll are still stubs. QuorOpenPdf417ToMfd, QuorAddBmpFile and QuorClosePdf417ToMfd write nothing and answer 7 ("Comando não executado."). Callers that scan the printed tape's PDF417 barcodes into bitmaps cannot get back the MFD file. They should be able to open a destination, add each bitmap, and close to get the printer's image written. Failures should come back as the documented codes.

Today all three exports go through NotBuilt. It returns the first failed argument check, otherwise kQuorMfdNotBuilt. So open checks the output, add only checks that the bitmap exists, and close always answers 7. I want a real decoding held between calls: one at a time, behind a mutex, in a std::optional. Open only checks the path. It answers 1 for an empty name or a folder that is not there, because nothing is written until close. Open also replaces any unfinished decoding. Add answers 7 when no decoding is open. It reads the file with a size limit and answers 9 when it cannot. Then it decodes the bitmap (Bitmap.h), the PDF417 symbol (QuorvanePdf417.h) and the packet (ScannerPackets.h). It answers 6 when any of these fails, or when the packet belongs to another image. I drop the lock during the decoding so the heavy work runs outside it, so add has to check again that a decoding is still open before adding the packet. Close swaps the decoding out, so it always ends. It writes the file only when the image is complete and reads as the printer's image. Otherwise it answers 6, or 1 when the write fails.

The header comment has to lose this trio from its stub list and describe these codes instead. The existing generator test expects 7 from open. It should now check that open in a missing folder gives 1 and that close without an open gives 7. A fuller test with real bitmaps probably belongs elsewhere.